Debug messages behave differently depending on the debug level. When the debug level is 1 or more they appear on the on-screen console and are logged with the usual colour handling: any text containing a terminal escape gets a colour reset appended. At debug level 0 they are only logged, and that reset is skipped. A debug message that sets a colour therefore leaves the terminal coloured for everything printed after it. Debug messages should be logged exactly like regular console messages, trailing-newline handling included, and appear on screen only when debugging is on.

Right now `console_message` formats its text, stores it in the ring of shown lines, moves the write index, bumps `shown` up to `max_shown`, and sets the expiry. Then it logs the text, adding "\033[0m" when the text contains an ESC character and adding "\n" unless the text already ends in one. `console_debug` formats its own text. At `g_debug_level >= 1` it hands that text back through `console_message("%s", text)`. Otherwise it repeats the newline logic inline but leaves out the colour reset. That copied logging is where the two paths drifted apart, and it is why a coloured debug line leaks its colour into the terminal at level 0.

Adding the reset to the inline copy would fix the symptom but keep two copies that can drift again. I'd rather split `console_message` into two file-local pieces: one that puts a line on the screen and one that writes a line to the log with the reset and newline rules. Then `console_message` calls both, and `console_debug` always logs and only shows the line when the debug level is at least 1. This also stops the debug path from sending an already formatted string through a second `vsnprintf`. I'll fold the `n < 0` check straight into the `vsnprintf` call in both functions, so a formatting error still turns into an empty string.

Edge cases. An empty text still logs a bare "\n", because the length check guards the index. A text that ends in "\n" and contains an escape gets the reset after its newline, which is the same as `console_message` does today. Truncation to `CONSOLE_LINE_BYTES - 1` for shown lines doesn't change. Tests should check that a debug message with an escape, at level 0, logs with "\033[0m" appended and leaves the shown count alone. At level 1 the same message should show up as a line and be logged once. Plain messages should gain neither a reset nor a doubled newline.